Image comparisons in the tests use a fixed absolute tolerance, which is too loose for small values and too tight for large ones. The EXR outputs are half floats, so the tolerance should follow half-float precision. Several test files also each carry their own copy of a printf-style string helper, and should share one instead.

Today testkit's expect_image_near takes an absolute tol and accepts a channel if both values are NaN, if they are equal, or if they differ by at most tol. With 1e-3, a value near 0.01 can be off by several half steps and still pass. A value in the thousands fails on one rounding step. I'll express the tolerance in half-float steps at the wanted value instead. The step is 2^-10 of the value's power of two, i.e. ldexp(1, e-11) from frexp, or 2^-24 below the smallest normal half, 2^-14. I'm putting half_ulp and within_ulps in the header so tests can check single values with them too. A scale overload lets a caller measure steps at some other magnitude. NaN still matches only NaN. A tolerance of 0 keeps meaning exact. The failure message should state the allowance. The callers' tolerances have to be rewritten: 1e-3 becomes 2 steps, 2e-3 becomes 4, and radclamp's widening factor stays.

The format helpers in radreceptor, radclamp and the cone tests are identical copies with a fixed 1024-byte buffer, which silently truncates long messages. I'll write one shared version in testkit that measures the output first and sizes the string to fit. write_file moves from a neighbouring test helper header into testkit for reuse, so its old definition probably needs removing as well. Tests should pin that exact matches pass at 0 ulps, that differences just inside and just outside the step bound are judged correctly, and that subnormal wants use the 2^-24 floor.